The change-handler tests have become hard to extend. Each case (a one-way task making a missing counterpart, a failed copy leaving the old file alone, the history row that each failure writes) is a full test: it writes files by hand, sets up echo-map entries, injects a fault, calls the handler and reads back the whole history. Cases of one handler differ only in their data, yet they are spread over many near-identical tests. I want each case to fit in one readable row of a table that gives the starting trees, any fault, the expected result, the trees afterwards and the exact history rows.

Today the fixture keeps `src_` and `dst_` as paths under the scratch directory. In `SetUp` it opens the database and then builds the recorder, file operations and handlers behind `unique_ptr`s. `Record` builds a `ChangeRecord` from an action code, a name, a side flag and an optional new name. `FailOn` installs a fault for one primitive on one path. `History` flushes the recorder and returns every `SyncLog` row, ordered by SN, with the scratch prefix removed. Each test then checks contents, map membership and rows with its own matchers.

This shape means one test per case. `History` always returns every row since the database opened, so two cases in one test would see each other's rows. Nothing resets the trees or the echo maps between cases. The handlers branch a lot: each failure has its own error number, line and message. Because of that, most cases differ only in data, and that data is buried in setup code.

I'll describe a case as plain strings in a `HandlerCase`. It holds a label, the handler as a member pointer, one strategy value applied to add, delete and rename alike, the change (with `>` for a rename), the before items, a fault spec, the result, the after items and the expected rows. `Lay` wipes both trees and all echo maps, then makes the listed items. `Run` lays the trees, installs the fault, applies the change, clears the fault and checks every after item. Instead of recreating the database for each case, `NewRows` remembers the last SN it returned and selects only newer rows. That is cheap, and several cases can share one test. `SCOPED_TRACE` with the label tells me which row failed. I prefer this to a parameterized test because the cases stay together in one literal array next to the handler they cover.

The mini-language needs care. An item is a map entry when its colon comes before any `=`, a file when it has `=`, and a directory otherwise. In after lists, a trailing `!` means nothing is at that path, checked with `symlink_status` so a dangling link still counts as present, and a leading `!` on a map entry means the entry is absent. A path that is not a regular file reads as "(no file)", so the error message shows what is there instead. A fault spec must be exactly three tokens ending in ENOSPC or EACCES, otherwise the case fails loudly. `Split` skips empty tokens, so "" means nothing. I'll build each row in SQL with `||`, which yields NULL if any column is NULL. I need to check that the recorder always fills every column, because the old code handled NULLs explicitly.

The members become plain values, built in declaration order. That means the recorder now gets `db_.FilePath()` and `db_.Lock()` before `Open` runs in `SetUp`. I need to confirm the recorder does not touch the file when it is constructed. The record no longer sets `dwAction` or `bSourceSide`. Direction now comes from which handler is called, so I must check that no handler reads those two fields. It gains `bSameFileSystem`, defaulting to FALSE. The handler test files get rewritten as tables. The modified-item tests become one `DecisionTable` that covers the plain cases and the M1–M4 and N5–N6 failures.

The tables should pin down, for each case, the returned BOOL, the exact contents left on both sides, the echo-map marks that are set or cleared, and the exact rows including error number and line. An empty rows string asserts that nothing was written. One thing to pin: an ENOSPC on a fresh copy leaves no partial file behind.